Hidden line rendering can take a long time on a large model, and its progress window offers no way out: the user has to wait for the whole run to finish and then throw the result away. The progress window should offer a Cancel. Pressing it should end the run soon after, at the next progress update. The drawing should then be exactly as it was before. No lines should be left behind, no question should be asked, no undo step should be recorded, and the drawing should not count as modified.

Today tool_3d_hlr opens its window with gui_progress_open and updates it as faces are processed. When the run ends, hlr_store_result either keeps the appended lines as one undo step or, on the path where they are not kept, purges them by their place at the end of the element list. It then restores drawing_modified to its value before the run and zooms to extents. Nothing lets the user stop in the middle. The render loop only moves the bar, so the fix has to be reported back through the run's counts, probably as a cancelled flag set at an update.

I'll open the window with gui_progress_open_cancel instead, and when counts.cancelled is set I'll drop the lines made so far. Keeping a half-finished hidden-line picture would be misleading, and asking about it would only add a question nobody wants. The dropping code already exists inside hlr_store_result. I'll lift it into its own hlr_drop_result and call it from both places rather than copying it. A cancelled run then returns straight after dropping, skipping the store path and any asking.

The existing cuboid test's expected progress calls change to name the cancel-capable open. For a new test I'll build 80 cuboids, 480 faces, enough for several bar moves, plus one ordinary line, and cancel after 1, 2 and 3 updates. Each run should see exactly one cancel-capable open and no "ask" calls. The drawing state, undo_used and drawing_modified should all match their values before the run. The number of progress updates should equal the larger of the cancel point and two, which pins that the run stops at the first update after the cancel rather than running on.